Reading a large instruction file is slower than it needs to be. The small helpers that check a line's leading keyword and whether it ends with an "=" continuation mark build new strings on every call, and the reader calls them for many rows. They should return the same answers without those copies.

Right now beginsWith checks the length, then copies the line's prefix through upperText into a new uppercased string and compares it with the word. continuesOnNextLine copies the trimmed line with trimText only to look at its last character. The reader is switching its AFIX tests to beginsWith, and token handling is moving to string_views, so these two helpers will run on nearly every row. I'll compare character by character with std::toupper, casting through unsigned char so that bytes above 127 don't cause undefined behaviour. For the continuation check I'll use a trimmed view. It assumes a trimmedView helper exists next to trimText, which I still need to check. The word is expected to be uppercase already, as "AFIX" is.

Edge cases: a line shorter than the word returns false, and an empty word returns true. A line that is all blanks, or empty once trimmed, does not continue. Tests should cover mixed-case "afix" matching "AFIX", a line shorter than the word, trailing blanks after "=", and a line that is only blanks.